The screenshot program that renders the join panel uses a randomly named temporary folder for its sample series. Because of this, the saved pictures differ on every run even when the window has not changed. The pictures should change only when the window itself changes.

Right now main creates a QTemporaryDir and writes the three "旅行视频.avi.00N" parts into it. The window then opens on the join panel with the series listed, and the panel probably shows the folder path, so the generated name ends up in the PNGs. Every run produces fresh images, and real changes get lost in the noise. I want a fixed name instead: a directory called "trelvo-示例" under QDir::temp(). The non-ASCII part keeps the wide-character path handling in view, just as the file names do.

A fixed name means I have to handle leftovers myself. Before creating the folder I call removeRecursively, which clears out a previous crashed run, and then mkpath. At the end I also remove it, since QTemporaryDir no longer cleans up for me. The program may have made that folder the current directory, probably through the join dialog, so I first set the current directory to the temp path. That makes the removal more likely to succeed, particularly on Windows. I can check the result by running the program twice and confirming that the PNGs come out the same.